A caller doing the merge gesture keeps the GetString pointer from before a regroup and compares it with the string after the next RecognizeNF. Today that old pointer is freed or overwritten by then, which is a use after free. The string from before must stay readable until the next result, and the documented lifetime should say so.

Today RecognizerObject holds the result as a plain std::string `text`. GetString returns `text.c_str()`, and the header says that pointer is valid only until the strokes or result change. dropResult clears `text`, and recognizeFree builds a new local string and moves it in. So the pointer a caller took before GiveStrokeSetInfo and RecognizeNF ends up pointing at reused or released storage. Copying into a fixed buffer would not help, because the caller needs the earlier pointer itself to stay valid. So I make `text` a unique_ptr<std::string>. When a result is dropped, the string moves into `previousText` rather than being cleared, so each string lives through exactly one more change.

The header then says the string is readable until the result has changed twice, or until the object is destroyed. GetString has to handle a null `text` and return nullptr. hasResult still looks at `runs`. I still need to check the remaining users of `text`, such as the assignment from recognizeFree and any guided path. The test in RegroupMergesNeighboursAndKeepsTheRest keeps the old pointer across the regroup and checks that it still matches a copy. Under the sanitizer build this catches the use after free. Renaming the fixture to Scribeng goes along with this.